The command-line host can create a database, run SQL and dump a stored declaration as JSON. It cannot yet produce the printed form of a declaration. Users want two new commands. The first is "pdf ID FILE", which writes a declaration and its attachments into one PDF. The second is "print ID", which prints the declaration's main form to the screen or a printer. It should take a number of copies, an x/y offset in millimetres, receipt texts and an output file. Bad arguments should be rejected before the database is opened.

Today main dispatches "sql" to runSql and sends everything else to runDump. checkArguments validates "sql" and "dump" arguments and reports "unknown command" for anything else. runSql escapes each column through a local printable helper, which turns backslash, tab, CR and LF into escapes so that a row stays on one line. The new print and pdf commands need their own argument parsing and their own run path. Putting them all in this file would bloat main, so I keep them in a separate print_commands unit. This file then only asks isPrintCommand, delegates to checkPrintArguments, and calls runPrintCommand with the host, options and iniFile, the same inputs runDump gets.

The printing code will probably need the same field escaping, so a private copy here would drift. I drop printable and call citforms::runtime::escapeField instead. I still need to confirm that escapeField escapes exactly the same four characters, in the same way, so the sql output does not change. I also need to check where it is declared and include that header if nothing brings it in yet. The print check sits after the existing checks and before the "unknown command" fallback, so sql and dump keep their current validation. In main, the print branch has to come before the runDump fallback, or print and pdf would be treated as dumps.

The usage text needs the two new entries. Tests should pin down several things. sql output with embedded tabs and newlines must stay byte-identical. Bad print or pdf arguments must fail before any database access. Unknown commands must still report "unknown command".